The hidden web view (control 1010) never loads the start page when the launcher's client area is fully covered by an opaque skin picture. The dialog itself then gets no paint event, and the engine never starts. The page should load once the window's first frame is on screen, with or without such a skin.

Today Navigate checks whether the top-level widget is visible and its window handle is exposed. If it is, it queues StartEngine. Otherwise it installs an event filter on the top-level widget and waits for a QEvent::Paint there. When an opaque child with autoFillBackground covers the whole dialog, the dialog is probably never asked to paint itself, so that filter never fires and StartEngine never runs. The widget paint is simply the wrong signal for "first frame shown".

I want to watch the native QWindow for an Expose event that leaves it exposed, and keep the widget's Paint as a fallback, whichever comes first. The handle may not exist before the window is shown. So I also filter the widget's Show event and attach to windowHandle() then. The watchers become QPointers so a window that is destroyed early doesn't leave dangling filters. One helper removes both filters and then queues StartEngine, so it starts only once. The destructor uses the same cleanup. A test should open the dialog under a full-size opaque skin and check that the start page is requested exactly once, that the view stays hidden, and that the window stays responsive.